The row texts in the in-memory directory table are an open public column that any code can read and write directly. Nothing can tell whether the table's texts have changed. Text access should go through the table itself, so that changes can be noticed and the way texts are stored can later change without touching every caller. This program, which fills a table from a list of people, has to keep working under that rule.

This main function loops over a list of people. For each one it binds a reference to t.TextSlots[e] and writes slots 0 to 10 from the person's fields, then the equipment names from slot 17, then the remarks in slot 20 and the other kind in slot 21, each converted with cp1252. With TextSlots becoming a private member of EntryTable, that reference no longer compiles. Writing in place would also skip the generation bump that the table now does on every text write.

I will fill a local RowTexts and hand it to set_texts once, after slot 21 is written. That costs one generation bump per row. Calling set_text for each slot would bump the counter for every field and scatter the calls through the loop. The slot indices and conversions stay exactly as they are. A useful test writes the sample and checks that its texts are byte-for-byte what the old code produced. The directory generator should follow the same pattern.